The skin button tests count how often a link is opened by having a small marker program append a line each time it runs, then guessing when counting is safe. Each count waits for an expected number of lines, up to a fixed limit, and then sits through a quiet spell. That makes every check slow, even when nothing is expected. On a loaded machine it can also miss a late start or pass too early. The count should be exact and settle as soon as every started copy has finished, with no guessed times.

Today `Marker::Count(expected)` reads the `.marks` file beside the marker program and counts newlines. It pumps messages until that count reaches `expected` or 10 seconds pass. Then it waits for the count to stay at or below `expected` for another 2 seconds, and returns whatever it sees. Every call therefore costs at least the 2-second quiet spell. `refused.Count(0)` passes the first wait at once but still sits out the full hold. The whole scheme rests on a guess that the program "takes well under that to start and mark". If the machine is slow, a start that comes after the window closes goes unnoticed and the test passes wrongly. A start slower than 10 seconds gives a false failure.

We know more than the timing guess uses. The button starts the marker program while it handles the press. So once `SendMessageA` for the press returns, every copy it asked for probably already exists as a child of this test process. The marker program appends its line before it ends. So when no child of ours is still running the marker's file, every opening has left its line and the count is final. No quiet spell is needed, and there is no chance of reading too early.

The helper for this sits in the process-tree support, `WaitUntilEnded(program, parentId)`. It pumps until none of the children of `parentId` runs `program`. A child whose image name cannot yet be read is treated as still running it, which covers a copy caught mid-start. Other children running other programs do not hold the wait up. Each `Marker` writes its program to its own directory, so `Path()` only matches copies this marker made. The game window test already relies on the same helper for its restart marks. So I include `update_process_tree.h` here, drop the `expected` parameter, and make `Count()` wait and then read. I wrap the wait in `EXPECT_TRUE` with a message, so a copy that never ends shows as a failure of its own instead of a quietly wrong count.

I prefer this to tuning the timeouts. Longer holds only make a miss less likely while making every test slower. Shorter ones bring back flakiness. Tying the answer to process lifetime makes it exact instead.

The case with nothing opened, the link with a control character, now returns almost at once: there is no child to wait for, and the file is absent or empty. Reading after the release in the drag test still means "the release opens nothing more". Any copy the release had started would be a child we wait on. The call right after the press inside the dialog works the same way, because the press is handled synchronously.

The tests should still pin down the exact counts: one open per press, two for a double click, none for Space, none for a dragged-off release, and none for the refused link. The callers' `EXPECT_EQ` lines stay as they are, only without the argument. The wait itself should fail loudly rather than hang if a marker copy never exits.